The simulator acts as if one board sits in the fixture forever: as soon as a flash finishes, the next session starts on the same device. A production bench flashes several boards in turn, with the fixture empty while boards are swapped. I want the simulator to model that sequence, so the host's board-to-board handling can be tested.

Right now Serve loops on RunSession and only stops when ExitStatus returns a status. Between sessions there is no gap, so a host that probes right after a flash always reaches a device. I need a count of boards and a take-out time. Both go into SimOptions with defaults of 1 and 2000 ms. In this file they are parsed through the existing Number helper, bounded by MaxRecord and MaxDelayMs, and have a lower bound of 1 so that zero is rejected. The help text describes both options.

The empty period only starts after a session that reached the end record, and it never follows the last board, which stays in and answers probes. During that period, whatever the host sends must be read and dropped rather than left queued on the pty, and a stop request must still end the wait promptly. A test should run two boards: a probe gets no reply during the gap, both probes get replies afterwards, the take-out line appears in the log, and the exit status is 0.